On an idle screen, such as the title screen or a paused game, the program still sends every frame to the window, even when the frame has the same pixels as the one already showing. With a real window and a software renderer, each of those presents is costly, so an idle game burns CPU for nothing. Repeated identical frames should be sent only once. The picture must still be redrawn whenever it changes in any pixel or size, and whenever the window may have lost it, for example when it is exposed, shown or resized.

Right now SdlWindowTarget::Present refuses an empty frame and otherwise always makes sure the texture fits, uploads the frame, clears, copies and calls SDL_RenderPresent. Nothing remembers what was last put on screen. So a static screen costs a full upload and present on every frame. The idle benchmark's header should also say that x11 with a DISPLAY shows what a real window costs.

I plan to keep a copy of the last frame that was actually shown, with its size, and compare the incoming frame with memcmp. A cheap dirty flag from the game side looks attractive, but Present only receives a PixelSurface. Comparing the pixels keeps the change inside the target and works for every caller. Skipping a frame is wrong once the window may have lost its picture, so I add an SDL event watch with SDL_AddEventWatch in Create and remove it in the destructor. The watch sets a lost flag on render target or device resets, and on shown, exposed, resized, size-changed, maximized and restored events for our own window ID. SDL can call the watch from another thread, so the flag is an atomic that starts out true, and Present clears it with exchange. When EnsureTexture or any render call fails, I set the flag again so the next call retries. The size has to match before memcmp runs, so a frame of a new size is never skipped. I add ShownCount so tests can see how many presents really happened.

The test should present the same frame twice and expect one show. Then it changes one pixel in the last row and expects a show. Then it pushes an exposed event for some other window ID and expects no show. It pushes exposed and size-changed events for our own window, each followed by two presents, and expects one show per event. Last, it presents a frame of a different size and expects a show, then flushes the pending events.